The `tabelle` command of klw-liga has its CSV output checked by tests, but its plain-text table has no test at all. I want a test that fixes the heading, the column layout and the right-aligned numbers, so that the readable view can't slide out of alignment without anyone noticing.

The test for `klwLiga({"tabelle", season, "A1-Liga"})` today covers only the CSV form, which is the semicolon-separated rows with standings, games, sets and points. There is also a plain-text form meant for people to read. Its alignment is easy to break whenever a column or a hint text changes, and no test checks it. I am adding an assertion to the same test function that reuses the same season. It splits `out` on '\n' and compares the first four lines exactly: the title "A1-Liga – Tabelle, Saison 26/27", an empty line, the header, and the row for DC Löwen Bochum.

I compare whole lines instead of checking substrings, because only an exact comparison shows padding and right alignment. Examples are "+6", "11:5" and the hint "Gleichstand entschieden durch Spieldifferenz". Using `mid(0, 4)` keeps the test from depending on the later rows and on trailing lines. The umlauts also test that width is counted in characters and not in bytes.